The end-to-end tests for the update flow and the installer each keep their own private copies of the same helpers. Each has its own way to turn a text into a wide string, its own way to find a file in the built package folder as Wine sees it, and its own way to run a command and wait for it. These copies have already drifted in small ways. The update test also builds the setup file name by hand. Shared test plumbing should live in one place that every suite uses, so a fix made once reaches all of them.

At present the update test file defines Widen over a std::string, PackagePath that prefixes "Z:" to QH_PACKAGE_DIR and flips slashes, and RunAndWait that starts a command with CreateProcessW, waits up to 120000 ms and returns the exit code, or 0xFFFFFFFF on failure. The installer test has nearly the same three, but its Widen takes a const char*, and it has a SetupPath that spells out "QingheTV-" plus QH_VERSION_TEXT plus "-setup.exe". The update fixture's SetUp builds that same setup path inline through PackagePath. The two copies already differ in their signatures, and that drift is why I want them in one place.

I plan to move these into a shared header, package_files.h, and include it from both tests. The update test then calls SetupPath() for the install step and keeps calling PackagePath for the next-update files. So the shared header has to offer Widen, PackagePath, SetupPath and RunAndWait with signatures that suit both callers. Widen is called with QH_VERSION_TEXT, a literal, and with FNext, a std::string. Either the shared version takes std::string, which a literal converts to, or it has overloads. That needs a look when I write the header. ReadBinary stays local to the update test, because only that test uses it.

Alongside this, the wait helper is renamed from WaitUntil to PumpUntil. The new name says what it does while waiting: it keeps pumping messages rather than just sleeping. Every call site in these suites has to follow, including the teardown wait for the install folder to disappear, the offer box, the updater box and the main window. The shared e2e_app support also drops its own Process implementation, probably because Process now lives with the other shared pieces. That is worth checking before I rely on Process::Started and Id from here. The loopback server header is now included by its path under tests/support. That suggests the include paths were tidied so the suites reach shared support the same way.

I considered keeping the per-file helpers and only fixing the drift. But three suites copying the same process and path code is exactly how the differences crept in. One header is cheap, and it makes SetupPath the single definition of the setup file name. If the version text or the package layout changes, only that header needs editing.

The edge cases are behavioural. RunAndWait must keep returning 0xFFFFFFFF when CreateProcessW fails, so that the ASSERT_EQ(..., 0u) in SetUp still fails loudly rather than passing by accident. It must also keep its wait bound, since the installer and uninstaller runs rely on it. PackagePath must still map / to \ and add the Z: drive, or the ReadBinary calls will quietly return empty strings. The size assertion on FInstaller and the non-empty check on FSignature would catch that, but only late. A few lines are also rewrapped to fit the line width while I am in these files. That has no effect on behaviour.

There is no new behaviour to pin down, so the existing suites are the test. The update tests must still install the current version through SetupPath, read the next-update files, see the offer and updater boxes and reach the main window. The installer test must still install, run, uninstall and leave nothing behind. If the shared helpers behave exactly as the old copies did, both suites pass unchanged.